In the calendar test that checks a failed evaluation leaves the target file untouched, dropping the PROVOZ table takes one path for the server and another for the file, with a hand-made server check. It should drop the table the same way on both stores, so the test reads like its sibling tests.

Today failedEvaluationLeavesTheTargetAsItWas asks isServerConnection(db.db()) and branches. On the server it runs a raw QSqlQuery with DROP TABLE PROVOZ CASCADE and wraps it in QVERIFY, because the server will not drop a table that views read without CASCADE. On the file it calls db.exec with a plain DROP TABLE PROVOZ. The test helper already offers db.onServer(). The engine test's databaseErrorLeavesFlag drops the table in the same two ways, and it is moving to a single db.exec call that picks the statement with db.onServer().

I'll do the same here. I'll pass db.exec the CASCADE text on the server and the plain text on the file. I'll keep a short note that the server drops the dependent views along with the table. This only holds if db.exec reports a failed statement on the server the way QVERIFY did, and if it can run DDL there. That still needs a look. Nothing after the drop changes: the test still expects Calendar::writeFile to throw AppError and the old file to stay as it was, on both stores.